The timeline shows a hint when the pointer rests over an effect. That hint should appear only over effects and go away once the pointer moves onto empty timeline, rather than lingering there. Nothing checks this today, so it could quietly break. We want a test in the editor session tests that pins this behaviour down.

The editor session tests already drive a real EditorWindow through the Events helper, and they cover keys, undo and redo, and menus. None of them checks the hint on the timeline box. FLTK keeps track of which widget its tooltip currently belongs to, and Fl_Tooltip::current() reports it. So the plainest check is to send real FL_MOVE events and then ask FLTK. This tests what the user sees rather than poking at the editor's own hint logic. I need to include FL/Fl_Tooltip.H for that.

The test opens the default sequence with ShowAndOpen and takes the first effect of the first track. It moves the pointer to the box's x plus that effect's paintBox->Left() plus 20, at 20 below the box's top, and expects current() to be the box widget. It then moves to 20 short of the box's right edge at the same height and expects nullptr. This rests on two things about the opened sequence. The first effect must be wider than 20 pixels and must lie under that row. Nothing must sit near the right edge. If the test sequence changes, I probably need to recheck both.